The source has drifted from the project's formatting style. Several lines run past the column limit, and in this file the includes are not in sorted order. The code should be brought back into the formatter's house style, with no change in behaviour, so that later reviews only show real edits and any formatting check passes cleanly.

In this disk-reading file, "common/text.hpp" is included before "base/unique_fd.hpp". That breaks alphabetical order within the block, so I swap the two. The signature of failed, which takes a step, a path and an error_code, does not fit on one line. I wrap it after the path parameter so the error_code lines up under the first argument. In read_file, the declaration that sizes the byte vector from st_size plus one is also too long. It wraps before the trailing one. The "+ 1" has to stay in place, because it gives the vector room to notice growth during the read. None of the logic changes.

Other files have the same kind of overlong lines: byte-writer loops, the KernelId enum, test tables, the PNG encoder and the HTTP helpers. They get rewrapped in the same pass. I apply the formatter throughout rather than hand-editing, so the whole project ends up consistent. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.